The structs describing each command-line option and command are named as "specs", yet they are just rows of the option and command tables that help, parsing and completion read from. The name misleads readers about what these things are. The types, the lookup that returns a command's row, and the parser's and help code's local names should read as table entries instead. Behaviour must not change.

Today the header declares OptionSpec and CommandSpec, and the functions around them are named option_table, command_table, find_command, command_spec, options_of and spelled_names. The parser's OptionTable class keeps a spec_ member, exposes spec(), and binds the table row as spec in its apply loops. command_help also uses a local spec. So "spec" names both the type and every variable that holds a row, and nothing in it says these are rows of kOptions and kCommands. I rename the structs to OptionEntry and CommandEntry and command_spec to command_entry, which reads next to option_table and command_table. I could add type aliases that keep the old names working, but that leaves two names for one thing, so I rename outright.

All users have to follow in the same change: the table definitions and lookups, OptionTable's constructor parameter, member, accessor and loop bindings, the parser's command_names, and synopsis, option_with_value, command_help, command_list and short_usage in the help code. Anything calling OptionTable::spec() still needs a look, along with completion code. Nothing else should move: find_command still maps "version" to the Version row. A test should pin down that help text, command lookup and option parsing come out the same as before.